Name reading and quality checking still pass names around as raw GBK byte strings. Each step re-splits the text into characters, re-derives the family/given boundary and converts to UTF-8 by hand, and some steps rebuild two-byte GBK codes on their own. This is repetitive, easy to get wrong, and doesn't match the parts of the project that already work in terms of typed Hanzi values and a parsed name. The wanted outcome is for reading a name to take the already-parsed name and keep each character as a typed Hanzi rather than a GBK substring. Everything that consumes a name reading (meanings, warnings, sound judging, pair lookups) should work on those typed characters. Scoring and the wording of warnings should not change.

ReadName today takes a GBK string, calls core::SplitFullName to find the family part and core::SplitGbkCharacters twice, once for the whole name and once for the family. If no family was found, it falls back to treating the first character as the family, using min(1, count). Each NameCharacter stores its GBK substring. Callers such as CheckName then rebuild vectors of GBK strings, concatenate the given part, and call GbkCode or GbkToUtf8 repeatedly. The sound judge likewise packs two GBK bytes into a code by hand. All of this re-parses something the caller has already parsed.

I'll have ReadName take a const core::Name& and use name.FamilyLength() and name.Characters() directly. The family boundary then has one source of truth in Name, and it's probably worth checking that Name keeps the old fallback for the no-family case. The family-vs-given reading choice stays keyed on single-family names and the first character; I test for the first character with reading.characters.empty() instead of an index. JudgeSound now wants a vector of Hanzi, so NameReading gets a Characters() accessor instead of having callers rebuild the list. The core/lookups.h and core/text.h includes go away from this file. Tests should pin the family and given readings for single- and double-character family names, unknown characters (null info, no reading), and that FamilyLength matches what the old splitting gave.